Sending data requires the user to pick, outside the text, whether it is plain text or hex pairs. That choice is easy to get wrong and cannot travel with the text itself, for example in a saved send. The text alone should say whether it is hex, by starting with a "hex:" marker in any letter case.

Right now parse takes a Form argument and sends the text to parseText or to parseHexPairs. parseHexPairs always starts scanning at index 0. So the same string means different bytes depending on a mode held somewhere else. Text stored on its own, such as a saved send fired by a key, has no way to carry that mode. I want the text to describe itself. parse will check for a case-insensitive "hex:" prefix. If the prefix is there, it goes to parseHexPairs. Otherwise it goes to parseText.

Instead of slicing the prefix off and allocating a new string, I'll give parseHexPairs a start index and begin i at the prefix length. The existing loop already skips spaces, so "hex: 41 42" still works. A bare "hex:" parses to no bytes and hits the existing "There is no data to send" error. Every caller that passes a Form has to be updated, and the Form enum may no longer be needed.

Tests should cover:
- plain text passing through unchanged;
- "HEX:" and "hex:" both decoding;
- spaces after the colon;
- an empty "hex:" giving the error.